The terminal has no way to send a BREAK or to drive the DTR and RTS modem lines by hand. Targets that need a break, or whose handshake lines must be set manually, cannot be served without another program. Users want buttons for BREAK, DTR and RTS on the terminal tab, with the DTR and RTS toggles showing the real line state. The Pause key should also send a break, as F1–F8 already fire the string buttons. The terminal options should control whether those function-key buttons are shown.

The form class is mostly a thin forwarder. Memo1KeyDown maps F1 through F8 onto the kButtonStrClicks table and ignores every other key. TerminalOptionsChanged passes the shown options to session_ and input_, and nothing else. The session object is getting ButtonBreakClick, ButtonDtrClick, ButtonRtsClick and ShowLines. It wires its own buttons through services_.Guarded and uses a single-shot timer to end the break. That leaves the form to add matching forwarders so the header's declarations have bodies and other callers can reach the session through the form. I keep all line logic in the session and do not duplicate it here. For the Pause key I call ButtonBreakClick directly beside the F-key check. Pause is outside the Qt::Key_F1..Qt::Key_F8 range, so it cannot collide with the table index.

The options now carry an fkeys flag, so TerminalOptionsChanged also has to pass it to tools_ through ShowKeys. Otherwise the new checkbox would have no effect. The TerminalTools side probably still needs a look to confirm ShowKeys exists and hides the ButtonRow. Tests should check three things: Pause starts a break only once per press, toggling the F-keys option hides and shows the row, and ShowLines leaves the DTR toggle matching the port after an open and after a close.